The main window still does the search panel's work: it checks and trims the search input, builds the refusal message for characters Shift-JIS can't hold, and reaches into the panel's fields for focus and histories. The panel should own its input instead. It should check and trim the texts, refuse with a beep and focus on the field at fault, record the histories, and fill fields from their newest entries at start-up. That keeps the window smaller and the field rules in one place.

Today the panel exposes its fields, its four check boxes and a write-back of trimmed texts. The window keeps its own CheckGrepInput and the UnholdableCharacterText message, so the rules about which field is at fault, which texts return to the boxes and when histories grow live outside the panel. The tab order is also spelled out as an inline array in the panel constructor. I want the panel to offer one CheckGrepInput that takes the parameters read from its fields. It trims them and writes the trimmed texts back. On refusal it beeps, focuses the offending field, and hands out a refusal text only where a beep says too little, such as the unholdable character. Returning the text rather than showing a box leaves presentation to the window. On acceptance it adds each field's text to its history. The window's copy and its CodePage include then go.

The kTextFields table already pairs each box with its parameter and history, so I add each field's start-with-newest switch from TGrepInfo. The panel can then build the initial texts in one loop, with fields whose switch is off keeping the given text. A single Controls() array, fields and boxes in tab order, replaces both CheckBoxes() and the inline order. FirstEmptyField looks only at the search string, directory and file mask, and returns nullptr when all three have text. The directory mask never counts. Callers of CheckBoxes and WriteBackTexts in the window probably still need a look. Tests should pin down the refusal text and focus for a non-CP932 character, trimmed write-back, history growth only on acceptance, and NewestTexts honouring each switch.